Reading a forward-only recordset is slower than it needs to be. Each value a caller asks for is first turned into a generic variant and only then into the field value callers see. Engines that read their rows in place could build that value directly from the row they already hold. The goal is to make that faster path possible without changing any result. For every column kind, including NULLs, reals, scaled numerics, CHAR padding, dates and expressions, a forward-only recordset must give exactly the same type and value as a static recordset's copy of the same query.

Today a forward-only recordset reads its current row live from the engine. When a caller asks for a field, the statement's Value produces a QVariant, and MakeField turns that into a FieldValue using the column's declared type. MakeField holds all the rules. SQLite hands over whole values of a REAL column as integers, and those must become doubles. Whole numbers split into Int32 or Int64 depending on range. A Single declaration gives Float. Text in a DATE or DATETIME column becomes a date when it parses. The QVariant step exists only to feed those rules, and it costs an allocation and a type switch per cell on engines that can read their buffers directly.

I want engines to build the FieldValue straight from their row. I will not copy MakeField's rules into each engine, because they would drift apart and the two recordset kinds would quietly disagree. Instead I'll split MakeField into three builders, one for a whole number, one for a real and one for text, and make MakeField call them. I'll declare those builders alongside MakeField in the statement interface header. DbStatement then gets a virtual Make whose default still goes through Value and MakeField, so an engine that does nothing keeps today's behaviour.

SQLite can switch on sqlite3_column_type and call the matching builder. Any other storage class falls back to the default path. Firebird reads its sqlvar buffers directly. Its SHORT, LONG and INT64 columns with a negative scale become reals using the column's scale factor, and otherwise go to the whole-number builder. FLOAT stays single precision. Non-blob text comes through Peek's text. Everything else, such as blobs and dates, still goes through Value. The row bookkeeping probably needs a look too, so that values made on demand do not force a clearing pass on the next row when nothing was kept.

The risky cases are the ones where the two paths could disagree. One is a whole value stored in a SQLite REAL column. Another is Firebird keeping CHAR padding up to the column width. Others are numeric(18,2) arriving as a double, a FLOAT column read as float and not double, and NULLs, including a typed NULL from a cast. Expressions have no declared type, so concatenated text must stay text and arithmetic must keep its natural type. A row that is NULL in all but its key, between two filled rows, must not leak anything into its neighbours. A typed getter reading a cell through Peek before the value is made must not change what Make then returns.

The test should compare exactly, not through a lenient string. I'll render each value as its FieldType number, the QVariant type name, and the held value, with doubles at 17 significant digits and floats at 9, so any widening or narrowing shows up. The static recordset's copy is the reference. I'll also pin the first row literally, so that both paths being wrong the same way also fails. Where engines legitimately differ, in SQLite's double against Firebird's float for the FLOAT column and in CHAR padding, the pinned row allows for it.

The forward-only pass then runs twice. The second time, it calls GetFieldDouble and GetFieldText on alternating cells first and ignores the DbError a non-numeric text raises. Each cell is read twice to check that repeated access agrees. The code that builds the reference by reading a static copy already exists in the forward-only staleness test, so I'll lift it into a shared helper that takes the cell reader as a parameter, and have both tests use it.